Opening the manager shows its manual list slowly when the list is long. The list query reads every row into memory as a vector of per-row vectors, converting each text cell to a fresh QString. Every field is then fetched by a case-insensitive name search through the columns, for each cell of each row. Lists repeat the same model, year and language text row after row, so much of this work is duplicated. The wanted outcome is a faster list load that returns exactly the same values and types as today, including nulls, numbers, empty strings and blobs.

Today `clsMDB::run` builds a `std::vector<QVariant>` per row and pushes it onto `Recordset::rows`. Every value goes through `columnValue`, and a text cell becomes a new QString decoded from UTF-8. `Pcls_MdbGetField` then walks `recordset.columns` comparing names without case for every single field read. The manager list loader calls it nine times per row, once for each column it fills plus the colour flag. So a long list costs one small vector per row, one string conversion per text cell, and a linear name scan per field. None of it is wrong; it is just slow on big lists.

I'll split the lookup in two. `FieldIndex` does the name search once and returns -1 for an unknown slot or column. `FieldAt` reads by index, and `Pcls_MdbGetField` becomes a thin wrapper over both, so its behaviour stays the same. That includes giving an empty variant for an unknown slot, an unknown column or no current row, and DefValue for null. `FieldAt` also has to reject a negative column or one at or past `columns.size()`, because the list loader will pass whatever `FieldIndex` returned. The loader then resolves its indexes before the loop and reads by index inside it.

For storage, I'll flatten the rows into one sequence of `rowCount * columns.size()` values and keep `rowCount` separately. `Pcls_MdbCreate` and `Pcls_MdbMoveNext` then test `rowCount` instead of `rows.size()`. The header will hold a `std::deque` for this, because it grows without relocating the values it already holds. A vector would also work, but reallocation would move QVariants during large loads.

The real saving is the text sharing. For each column I remember the previous row's raw UTF-8 bytes. When the current cell is also text and the bytes match, I copy the QVariant from one row up, at `values.size() - columnCount`. Qt's implicit sharing then means no decoding and no new allocation. The traps are types. Only cells whose `sqlite3_column_type` is SQLITE_TEXT and that sit outside a date column may share. Anything else goes through `columnValue` unchanged and clears that column's "above is text" flag. This keeps an integer 1 and a text '1' apart, stops a NULL between two equal texts from linking them, and keeps date conversion exactly as it is. An empty string is valid text and must compare equal to an earlier empty string. The per-column state starts out as "not text", so the first row never compares against anything.

Beyond this file, the header needs the new members, and the manager list loader has to move to index-based reads. The header comment should also say that only one thread at a time may use the object. The form receives a list that may have been loaded ahead of time, so reading may happen on another thread. The form also stops reading all memos eagerly; I should check that the places which use `m_memos` later cope with it being empty.

The test has to pin down values and types over a row sequence built to hit every edge. It mixes integer and text '1' in one column, puts a NULL between equal texts, and includes non-ASCII text, a different text, empty strings, and a blob after an empty text. For each row it checks equality and `typeId`, then the `MoveNext` return codes. It also checks `FieldIndex` in both cases plus an unknown name, and `FieldAt` with -1 and an out-of-range index.